The data editor's grid only allows entering counts by species. Users whose field data comes per collection need a "Por coleta" view. When they switch back, the species grid should take the counts and total of collections that view worked out. That step should be one undoable edit, and a spreadsheet paste should work the same way there too.

Today SpeciesGrid accepts counts only through typing, paste, or reset. clipboardCells, which turns spreadsheet clipboard text into rows of cells, sits in an anonymous namespace, so only the species grid can parse a paste. The new per-collection view needs the same parsing. I am moving the function out of the anonymous namespace and declaring it in this header, rather than copying it into a second grid. I also need a single entry point that writes the per-row individuals and collections columns and the total collections field. Writing cell by cell from the outside would record one undo step per cell and fire the change handlers each time.

setTotals therefore runs under quiet_ and records one "Totais das coletas" step, then emits headerChanged. It writes only as many rows as both the grid and the list have. A missing collections entry becomes empty through value(r). An open editor would write its stale text back, so I clear the current index first and restore it afterwards. A test should check that one undo reverts all the totals, and that a list longer than the grid is clipped.